The controller tooling only speaks the SSC-32 and Maestro protocols. Bus servos, which take an id and a position in their own units, can't be driven. I want bus-servo controllers to be usable for a leg's joints the same way as the pulse boards. That also means --baud has to accept and check the rates that suit whichever protocol the leg file names, and it should refuse --baud auto clearly for protocols other than the SSC-32.

Right now PulsesCommand returns an SSC-32 group move when the protocol is Ssc32 and otherwise assumes a Maestro. A third protocol family would fall silently into MaestroSetTargets. I'll make the Maestro branch explicit and send everything else through the bus path. Each ChannelPulse becomes a ServoGoal, with the channel as the servo id and the microseconds field as the position, and the goals go to BusGoals with the bus protocol and settings.moveMs. I'm reusing ChannelPulse instead of adding a parallel type, so ChannelPulses and CommandFor don't need to change. That means the header comments have to say that these fields are an id and a position in the servo's own units when the protocol is a bus one. Probing can't be a single command, since bus servos are asked one by one through BusPing, and ProbeCommand's comment should point there.

The command-line side moves the baud check. ReadOptions only records the number, using -1 for non-digits, and keeps the raw text. SettingsFor then validates the rate against the protocol's own list and quotes that text in the error. That error starts with "--", so the caller must not prefix it with the command name. --baud auto keeps the Maestro-specific message and gets a generic refusal for other non-SSC-32 protocols. Tests should pin down the bus id/position mapping in PulsesCommand, per-protocol baud rejection text, and the auto refusals.